Today, pressing Return or the keypad's Enter on a focused command button in the window does nothing; only Space presses it, unlike the classic behaviour users expect. The drawn horizontal lines also carry no meaning for screen readers. Buttons should press on Return/Enter, and lines should read as unnamed separators.

In the widget kit source, addButton currently builds a plain QPushButton. Qt only presses a non-default push button on Space, so keyboard users who tab to Command1 or Command3 and press Return or keypad Enter get nothing. Since every command button is made through addButton, I'll have it construct a platform::Button that treats Return and Enter (with the keypad modifier) as a press. The return type stays QPushButton so callers don't change; I'll document the behaviour at the declaration. A form test should be parameterised over both buttons and both keys, and the control-table test's class name for the button kind becomes platform::Button.

addLine likewise builds a bare QFrame with HLine shape, which assistive technology probably sees as a generic frame, perhaps even named after the enclosing frame's caption. I'll use a platform::Line that reports the Separator role with an empty name. A test should check the role and empty name, and also that it renders pixel-identical to the plain QFrame line it replaces.